The point-edit code reads a single line again and asks the geoid tool for the undulation at one moved position. To do this it keeps two private helpers: a services wrapper that silences message and input boxes, and a one-point undulation lookup that uses a throwaway table. Other parts of the program need the same things and would have to copy them. Both should be available to the rest of the program. The edit dialog must behave exactly as it does today: the same undulation, the same refusal of unreadable lines, and no scratch files left behind.

Today this file defines QuietServices in an anonymous namespace. It wraps the current Services and turns MsgBox and InputBox into a recorded refusal. MsgBox returns FirstButtonAnswer and InputBox returns an empty string. Every other call goes to the outer services. ReadCoordinatesAgain installs it with a ServicesScope so the import branches cannot open dialogs during an edit. Next to it are ScratchTable and UndulationAt. ScratchTable creates a point database in TempVerzeichnis and deletes it again in its destructor. UndulationAt builds a Daten table with radBg, radLg and Geoidundulation, writes one row, runs BerechneGeoidundulation with state.GeoidApp, and returns kNoUndulation if the tool did not run.

None of this is specific to editing a point. Asking the geoid tool about one position, and running import code without dialogs, are general needs. Because the helpers live in an anonymous namespace, other code cannot reach them. So I am moving the undulation lookup into the heights area next to the geoid code, behind a header of its own. QuietServices is going somewhere shared too. I still need to check that the header I include for it actually makes it visible here. This file keeps using it unchanged.

I am also changing the contract of UndulationAt. It now returns an optional instead of this file's kNoUndulation sentinel. A shared function should not force its callers to know a magic value, and "the tool gave nothing" is naturally an empty result. CompleteHeights keeps its old behaviour by calling value_or(kNoUndulation), so the height rules see exactly the number they saw before. I am not building a second lookup on top of the import's per-record path. The scratch-table approach already matches how the import asks, and that match is the point of the comment above CompleteHeights.

The comment explaining why QuietServices exists belongs to this call site, not to the class. Its reason is that an edit refuses an unreadable line with one message of its own. So I am moving that comment to where ReadCoordinatesAgain creates the quiet object. Once the move is done, several things here become unused: kDaten, the filelocks include (probably only needed for DeleteDatabaseFile in the scratch table), and the geoidheights include. I am dropping them and including the new header instead. I should check whether UndulationOfResult and kNoUndulation are still reachable from this file. The stored-undulation branch uses the first, and the value_or fallback uses the second.

There are a few edge cases. If the tool does not run, the result must be empty. If the tool runs but writes nothing usable, the shared function has to decide between an empty result and the sentinel that UndulationOfResult produces. Either way this caller ends up with kNoUndulation, but other callers will depend on which one it is, so it needs to be decided and documented. The scratch table must still close and delete its file even when BerechneGeoidundulation throws, so I am keeping the Attempt-guarded destructor order. Window holding (window.Hold before the lookup) stays with the caller.

Tests should cover the following. For a moved point, the edit gets the same undulation as a fresh import of that position. When the geoid tool is missing or fails, UndulationAt returns an empty result and CompleteHeights falls back to kNoUndulation. No e_ scratch database remains in the temp folder afterwards, whether the call succeeds or throws. Under QuietServices, an unreadable or zone-less line sets Refused without any dialog reaching the outer services.